The server login given through Set_HTTPAuth is set once on the transfer object and then goes out with every request and download this client makes, whatever host the URL points to. It should go only to the hosts of our own services, matched without regard to letter case, and every other host should get no login. Separately, a synchronous answer body has no size limit, so an endless or heavily inflating answer can fill memory. Such an answer should be cut off at a configurable limit and fail with a clear error text.

At the moment `SetLogin` trims the user and password, converts the user with `Convert_Username` and passes both straight to the libcurl wrapper through the given setter pointers. `CPVWebClient` keeps no copy. After `Set_HTTPAuth` the handle carries the login for good. `PerformURLSynchronous` and `DownloadURToFile_Asynchronous` only set the URL and start the transfer, so the login goes wherever the URL goes. libcurl drops it on a redirect to another host, but not when the first URL already names a foreign host.

Because the login lives only inside the handle, the client cannot decide per URL. So I want `Set_HTTPAuth` to remember what it hands over. I'll give `SetLogin` two optional out-pointers so it reports the converted name and the trimmed password it actually set. The proxy path keeps calling it unchanged. Storing the raw input and converting it later would duplicate the trimming and conversion rules, and the remembered value could drift from what libcurl received. A new `ApplyLoginFor(url)` then takes `QUrl(url).host()`, lowercases it, looks it up in a lowercased host list, and sets or clears both user and password on the handle. Clearing matters: one object serves many calls, so a login set for an earlier listed host must not stay on for the next, unlisted one. I'll call it right after `SetURL` in both the synchronous and the asynchronous download path. `QUrl::host()` leaves the port out, so "host:port" URLs still match.

The host list setter trims entries, drops empty ones and stores them lowercased. An empty list means the login goes nowhere. That changes behaviour for any caller that sets auth without naming hosts. `NBWebClient` will fill the list from `ServiceEndpoints::CredentialHosts()` in its constructor, but other users of `CPVWebClient` probably need a look.

For the size limit I'll install a write sink for the synchronous call only when a limit above zero is set. The sink adds up the bytes as they arrive, which is after decompression. That count is what ends up in memory, so an inflating answer is caught too. It returns false once the running total exceeds the limit, which makes libcurl stop the transfer. I still need to check that the wrapper's `SetWriteSink` only observes the chunks and the body is still collected as before. After the transfer I reset the sink to empty. If the limit was hit, I overwrite `Error` with `CURLE_WRITE_ERROR` and set a German message naming the limit in MiB. Whatever libcurl reported for the abort, the caller then sees one clear reason. The setter clamps negative values to 0. The comparison is strictly greater-than, so a body of exactly the limit passes. Asynchronous file downloads stay unlimited, since they go to disk.

A body cut off this way is incomplete. On the `NBWebClient` side, JSON is read only when `Error` is 0, so the truncated text is never parsed, and the size error stays the one reported instead of a parse failure.

Tests should pin down these points:
- The login reaches a listed host whatever the letter case, and also when the URL carries a port.
- An unlisted host gets an empty user and password, including right after a request to a listed one.
- With an empty host list, no request carries the login.
- A body of exactly the limit succeeds.
- One more byte fails with `CURLE_WRITE_ERROR` and the German text.
- A limit of 0, or a negative one, means no limit.
- After an aborted call, the next request still works normally.